The converter's main window is cramped and some of it is cut off. In the waypoint and track groups, the labels and combo boxes are too narrow for their text. The grid, datum, default zone, scale and coordinate format controls on the right are packed tightly against them, and the scale and format rows would collide with the stack of buttons on the right. In the data grid, the row-number column has a fixed width, so a file with a million rows shows truncated numbers that look like other rows. The layout should give every control room, and row numbers should always show in full.

Today `CreateControls` places everything at fixed pixel positions. The waypoint and track group boxes are 224 wide. Their labels are 98 wide with inputs starting at x 108, and the text option and symbol set combos are only 110 wide. The Grid and Datum labels sit at x 356 with 150-wide combos at 402. The default zone, spin button and "Scale x10" run along y 104–107, and the coordinate format row sits at y 128–131. The three buttons at the right start at y 36, are 26 high and have 4 pixels between them, so the stack reaches y 122 and overlaps the rows I want to move down and widen.

The cause is plain: the fixed geometry is tighter than the strings and fonts need. I could switch to layouts, but the form is built deliberately on fixed design coordinates. The object names and geometry mirror a designer form, and the rest of the file scales from `kDesignWidth`. Rewriting that is far more than this needs. Instead, I widen both setting groups to 262. Labels become 102 wide and inputs start at 112, with the two combos growing to 142 and the track column combo to 246. The whole right-hand block shifts to x 394 for labels and 436 for the grid and datum combos, which widen to 160. Both group boxes share the same rectangle because only one shows at a time, so they must change together.

For the lower rows, I move default zone, the spin button and the scale label down to about y 112–115. The coordinate format row goes to 136–139, with the format edit 160 wide from x 510, and the scale label stretches to 124. Both of those rows now reach x 670, under the button column. To keep that legal, the buttons have to end above them. Dropping `kButtonHeight` to 24, the gap to 2 and the start to 34 puts the stack's bottom at 110, just above the row at 112. I'll leave a comment saying why the buttons must stay short, so nobody grows them back. The alignment label and combo below shift a couple of pixels to clear the format row.

The row header is a separate problem. A fixed width (probably `kRowNumberWidth`, enough for five digits) silently clips "1000000" into something that reads as a different row. That is worse than ugly, because users pick rows by number. In `ShowTable`, after `model_->Refresh()`, I size the vertical header from its own font metrics: the advance of the largest row number plus about 10 pixels of padding, and never less than the existing minimum. For an empty table, "0" is narrow and the minimum holds. Because this runs on every refresh, the header also shrinks back when a smaller file loads. Using `setFixedWidth` keeps the header from jittering as rows scroll.

I also correct the `options.h` include to its `settings/` path, which the current directory layout needs.

Tests should pin down that the million-row table's vertical header is at least as wide as "1000000" in its font. The window test should also confirm that every named control (`cbgrid`, `ebformat`, `lblscale`, `SpinButton1`, the buttons and the rest) still exists after the rearrangement, since the geometry changes touch almost all of them.